The deep phase of the tournament sampler scores every elite run's proposals on its own. Each run's step makes a separate pass over X, so with many runs, or with an X too large to stay in cache, the phase is bound by memory traffic and scales poorly. The warmup is getting the same treatment. The deep phase should make far fewer passes over X for the same work, and its results must not change. The best state found, every run's lowest energy, cancellation and the error for an empty elite should all behave exactly as today.

Today run_deep_phase computes sigma and a starting temperature per run. It then calls parallel_for over the runs, one index each. Every index builds its own chain through refine_member, seeded with deep_stream_seed(seed, j), and steps it n_deep times from start_T[j]. Its running minimum goes into lowest[j], and a sequential reduction afterwards picks the best. Each step of each run scores a single proposal against X, so X is read once per chain step. Once X falls out of a core's cache, that repeated streaming is the cost.

The warmup now uses lockstep groups. A thread owns a small group of chains; every chain proposes, one ChainEnergy call scores all the proposals in a single pass, and then each chain decides. Each chain keeps its own stream, proposal and decision, so only the order of work changes. The deep phase has the same shape: independent runs, each with its own seed and temperature. So I want it on the same mechanism rather than a second batching scheme. I'll add a refine_group that handles runs first through first + size - 1. It builds one MetropolisChain per run with that run's deep_stream_seed and starts it at elite[j]. Each step it calls step_in_lockstep with a per-run temperature array. After the step it keeps lowest[j] up to date with a strict less-than, as the current comment requires, and cools each run's temperature by kDeepCooling.

In run_deep_phase the parallel_for now runs over groups rather than runs. The group size comes from lockstep_group_size(problem.X, count, omp_get_max_threads()), which spreads the count evenly over threads. It caps groups at 4 while X fits in cache and at kMaxLockstep otherwise, and returns 1 for a single run. Group q covers runs from q*G, and the last group takes min(G, count - first), so a count that does not divide evenly is fine. The warmup has to guard a zero count; here the empty elite is already rejected, so the count is at least one and the group count at least one. members and T are fixed arrays of kMaxLockstep entries, which holds because the helper never returns more than that. The MetropolisChain objects sit in a vector that is reserved up front, and the pointers are taken only after all emplace_back calls, so they cannot dangle.

cancel.check() stays inside the step loop, once per group step, so the phase still stops inside a run. The lowest vector is still indexed by run, and the final reduction over it is unchanged, so the best state and its tie-breaking stay as before. refine_member may no longer have a caller once this is in. I need to check that, since an unused function in the anonymous namespace would draw a warning. The file also needs omp.h for the thread count and algorithm for std::min. The long throw line gets wrapped while I'm there.

What a test should pin down is that grouping is invisible in the results. run_deep_phase should return bit-identical best states, beta and energy, for the same seed across several elite sizes: one, a count that is a multiple of the group size, and one that leaves a short last group. It should do this at several thread counts, with both a small X and one above the cache threshold so both group caps are used. A test with cancellation raised mid-run should still see the exception.